The test sources and the exchange interface do not match the project's formatting rules. Anonymous namespaces open their brace on the same line. Several statements run past the column limit. Constructor initializer lists are laid out one member per line. The wanted outcome is that running the formatter over these files changes nothing. Formatting checks should pass, and later diffs should show only real changes, not layout noise.

In the AGWPE test file, `namespace {` keeps its brace on the same line. Two lines also run too long: the wait lambda in `Connection::open` and the chained `agwFrame` calls in `otherKindsConsumedSilently`, and the concatenated hex literal in `sendFrame` keeps two adjacent string literals on one line. The sibling files share these patterns. The KISS, AX.25 connector and radio-link tests have long `QTest::newRow` chains, `QCOMPARE` and `QVERIFY` calls, and ternaries inside lambdas. `OstrelExchangeInterface` breaks its initializer list one member per line and has a long `connect` call. The cause is probably that the code was written without the formatter applied, or against different settings, rather than a style mismatch in any one place.

I mean to run the formatter rather than hand-edit, so that every file ends up identical to what the tool produces. Hand-editing would only drift again. The expected output puts the brace on its own line after `namespace` and wraps at the column limit. It leaves adjacent string literals as two tokens, one per line, instead of merging them into one. It packs initializers onto one line when they fit.

Nothing here should change behaviour. The tests must still build, and every test must still pass with the same row names and data. The real check is that a second formatter run reports no differences.